In the battery health card, the gap between the coloured health dot and its label should always be 5 pixels, whatever spacing the surrounding row uses. Today that gap depends on the row's own spacing, so the dot and its label can sit too close, too far apart or overlap.

Right now `healthCard` adds the badge `Dot` and its `TextLine` straight into `line`. It tries to reach a 5-pixel gap by inserting `addSpacing(5 - line->spacing())` between them, on the assumption that the row's spacing is added only once across that spacer. That only works if `spacing()` returns the value actually used. If the row's spacing is unset, or comes from the style, or is larger than 5, the arithmetic gives the wrong extra space or even a negative one. It also ties the badge's look to whatever spacing someone later gives the row.

I'd rather not keep patching the arithmetic. Instead I'll put the dot and text in their own `QHBoxLayout` with `setSpacing(5)` and add that layout to `line`. The inner gap is then fixed, and the badge moves as one unit beside the temperature text. Both widgets keep `Qt::AlignVCenter`, and the branch with no `health` stays as it is. A test could check that the label's left edge sits 5 pixels past the dot's right edge.